Opening a picture with very few rows, or one that is shrunk on opening, reserves far more memory than it needs. A 3000 × 1 strip gets buffers for a full 512-row band. A 3000 × 600 picture opened at 300 × 60 reads its source in 512-row steps of 3000 pixels, although the output band it feeds is only 60 rows of 300 pixels. On a phone this waste can decide whether a picture opens at all. The loader's buffers should follow the rows the picture actually has, in every orientation. Source reads of a shrunk picture should take no more bytes than the band they fill.

The streaming loader probably sizes its row buffers from the fixed band height of 512 rows, whatever the picture's height. It then asks the delegate's loadStep for that many rows of the source at a time. For a normal photo that is fine. For a strip one row high it reserves hundreds of rows of 3000 pixels that are never filled. When the selected size is much smaller than the source, the source band stays at 512 full-width rows even though the output band is tiny. The memory rule budgets the output grid, so this hidden peak from the source side is not accounted for anywhere.

I want two things. First, the band height used for buffers is the smaller of the band and the upright picture's rows. For a 3000 × 1 source the buffers then come to two rows of 3000 pixels at 4 bytes each, and this must hold for every turn code 0 to 3. In the sideways codes the upright picture is one pixel wide and 3000 tall, so what the buffers must follow is the source row width. Second, for a shrunk picture the number of source rows per step is derived from the bytes of the output band: 60 rows of 300 pixels allow 6 rows of 3000 pixels, so no step exceeds 6. The output side then holds 61 rows of 300 pixels, probably one extra row for the resizer. I could simply lower the source step to some smaller constant, but that would still be wrong for extreme aspect ratios. Tying the step to the band's byte size keeps the peak proportional to what the editor will hold. A source row wider than the whole band must still give a step of at least one row.

Tests have to see the buffers, and the loader exposes nothing of them. I need a small test-only accessor that reports the bytes held in row buffers, reachable from the test through a separate header. The recording delegate keeps a pointer to the loader and samples that figure inside every loadStep, keeping the largest value, because the peak is what matters. The tests pin down the exact byte totals rather than upper bounds, so that an accidental return to 512 rows or a missing extra row shows up. They also check that loading still finishes exactly once, and that the shrunk picture's grid is 300 wide.

The jpeg opening tests should also cover a picture shorter than a band, such as 1100 × 100 in every EXIF orientation. That checks that the smaller band still produces pixel-exact tiles.